The cache record format keeps request counts as a bare array of seven integers whose order is written out by hand in the encoder, the decoder and a comment. Those copies can drift apart without notice. The counts should be written and read back in one defined order.

Today `encodeEntry` takes the `RequestCounts` from the dictionary and copies its fields one by one into `RecordFields::counts`, a plain `int64_t[7]`. The order it uses is input, output, cacheWrite5m, cacheWrite1h, cacheRead, webSearch, webFetch. `decodeCacheFile` rebuilds a `RequestCounts` from `f.counts[0..6]` by position. The order lives in three places: this initializer, the decoder, and the comment on the field. If a field is added or two are swapped, the cache would misread silently. I'll make `RecordFields::counts` a `RequestCounts` and have `eachRecordField` walk it through `RequestCounts::forEachField`, which makes that struct's field list the single source of the file order. The encoder then just passes `c`, and the decoder passes `f.counts` straight to `setCounts`.

I'm not keeping the array and adding conversion helpers, because that still leaves two orderings to keep in step. The header needs to include the `RequestCounts` header. The encoder's only change is the brace initializer, which clang-format reflows. I should check that `forEachField` visits fields in the same order the array used, so existing cache files still decode the same way. A test should round-trip distinct nonzero values in every count through `encodeCacheFile` and `decodeCacheFile`, and ideally also compare the bytes against a known encoding to pin the on-disk order.